The printer link's failure state is a set of public boolean fields: timeout, abort, end mark, stopped and "show progress". Any code can read or set them, and a separate helper elsewhere turns them into a success or failure result. Nothing keeps callers from leaving them inconsistent. I want the link to own that state. Callers should ask it how the latest write or read ended and get a single result. They should change the state only through a few deliberate operations. The existing behaviour, messages and precedence of stop, refusal and silence must stay the same.

Today PrinterLink exposes timeoutFlag, abortFlag, endMarkFlag, progressShowFlag and stoppedFlag as public members. Inside the link, clearFailure() resets timeoutFlag and stoppedFlag. writeByte() resets abortFlag, then sets it on a stop or a refused byte, and sets timeoutFlag too when it gives up. readBytes() and readLine() set timeoutFlag on silence, and readLine() sets endMarkFlag on a NUL. openPort() and closePort() set timeoutFlag when they fail. Outside the link, the exchange code has exchangeResult(), which checks stoppedFlag, then abortFlag, then timeoutFlag and builds a Stopped, Refused or Silent failure carrying failureMessage(). The storage code flips progressShowFlag around chained exchanges and tests timeoutFlag directly. The meaning of these flags is spread across files, and anything can write them.

I'll make the flags private: silent_, refused_, stopped_, endMark_ and progressShown_. Read access goes through silent(), refused(), stopped() and atEndMark(). I'll move exchangeResult's logic into the link as status() and keep the same order: stopped first, then refused, then silent, then success. The header now returns Result, so it includes common/result.h. Putting the mapping next to failureMessage() keeps the kind and the message in one place. A free helper with plain getters would still leave the rule away from the state it reads, so I'm not doing that.

For writes from outside I only want narrow entry points. setProgressWindowShown(bool) replaces the direct progressShowFlag assignments. It is meant for an exchange running inside a longer one that owns the window, where showProgress() only changes the text and endProgress() leaves the window open. I'll add markSilent() for an exchange that finds its reply incomplete. That exchange should end as if the printer fell silent, so endProgress() shows an error instead of closing as if everything arrived. Some caller, probably around receiveVariables, sets timeoutFlag by hand today; I still need to check which call sites do and switch them over.

The semantics have to survive exactly. refused_ is cleared only at the start of writeByte(). It stays set across later reads until the next write, and status() will report Refused in that case, just as exchangeResult did. stopped_ is cleared together with silent_ in clearFailure(), so the comment on stopped() says that. A stop during a write sets refused_, and a stop during a read leaves silent_ set. Both come out as Stopped because stopped_ is checked first. readLine() resets endMark_ itself before reading. The header comments that mention the old flag names need rewording in terms of the new queries.

Other code has to follow. In the exchange file every exchangeResult(link) becomes link.status(). That covers openAndSend, closeAfter, failed, endExchange, receiveNameList and readLengthPrefixedBlock. The endMarkFlag and timeoutFlag checks become atEndMark() and silent(). If exchangeResult is declared in a header, that declaration has to go too. PrinterStorage switches to setProgressWindowShown() and silent(). I'll let the compiler find any remaining users of the old fields.

Tests should pin down what status() returns in each situation. A stopped write gives Stopped with "Stopped". A refused write where the retry is declined gives Refused. A silent read gives Silent with "No printer response". A device that went away during a write is reported as Refused, since refused_ is checked before silent_. A clean exchange gives success. A read after a refused write still reports Refused. Calling markSilent() before endProgress() should show the error instead of closing quietly. A chained store with the progress window flag off should keep one window open until the final endProgress().